There is no way to start the game straight in the training room from the command line. Today the only route is through the title screen. Players who want to practise should be able to pass `--training` and land in the room at once: Player 2 a dummy, the round clock stopped. `--help` should list the option.

Right now readCommandLine registers replay, dumpAtResult and mute, plus the network options, on its QCommandLineParser. It copies their values into the run options it returns. Nothing there asks for training, even though the title screen is getting a T key for it. I'll add a plain boolean switch beside mute. It gets help text that says what the room is and that T on the title screen opens it too. Then options.training is set from parser.isSet, the same way mute is. Starting the room when this is true is the caller's job, so the options struct probably needs a training field, and whatever reads the run options needs a look to act on it.

The switch takes no value, so the parse cases in the tests cover it. `--training` alone must give a run with no message. `--help` must mention `--training`. I'll also add a direct test that training is true only when the option is given and false for an ordinary run such as `--scale 2`.